A screen reader never hears the radio's status in the status bar change, so a blind operator does not learn that the frequency or mode has moved. Announcing every change by default would flood them while the dial turns. The operator should be able to turn these announcements on per station, with off as the default.

In this settings file each station option is declared as a typed constant with its stored key and default value, for example ConfirmSave as a yes/no defaulting to "Oui" and SiteAlertForm as text defaulting to "Fenetre". The radio status label, Etat_Radio, is set through setText and nothing tells assistive technology that it changed. The dial can move the frequency many times a second, so an always-on announcement would drown out everything else. I am making it a per-station yes/no, AnnounceRadio, stored under "Annonce Radio" and defaulting to "Non", placed beside the other station options. A yes/no fits better than free text because the menu offers exactly two ticks, Oui and Non.

The follower reads this setting each time it shows the status. It skips updates when the text has not changed, so a repeated poll stays silent. The main window binds the new menu pair through option() and adds the key to the SettingWatch list, so the ticks stay in step when another window writes the setting. A test should check that the label starts as StaticText, then turn the option on from the menu, check that "Oui" is stored, tune the radio, and expect the label's role to become Notification.